Beta, binomial, negative binomial and F results are wrong in about the seventh significant digit when both shape parameters are 1e8 or more. In that range Boost's incomplete beta function and its derivative cancel badly, so the densities, cdfs and complements come out off. These should be accurate to close to double precision.

A few densities also fail at the edges. The gamma and chi-squared pdfs overflow for shape below 1 when x/scale is subnormal. The inverse gamma and inverse chi-squared pdfs overflow or underflow at extreme x. The Weibull quantile gives 0 or infinity when the power leaves the doubles. Each of these should return the ordinary finite value.

For the beta-family kinds with ordinary shapes, the code mostly passes straight to Boost, through boost::math::pdf or boostCdf. FisherF has a special path only when its log ratio reaches 460 or more, where it works in logs through ibetaSmall. When p and q are both large, Boost builds x^p (1-x)^q and the normalising ratio from separate power terms. Those terms cancel, even in long double, and lose up to 1e-7. Passing x in as a plain double adds more error: near the mean, x minus p/(p+q) is a tiny difference of two rounded numbers.

My approach is Temme's uniform expansion, applied from 1e8 on for both shapes and only when p+q is finite. At that size the next term is below 1e-13, so one correction term is enough. Higher precision would not help, because the cancellation is structural.

The argument goes in as the excess N = x q − (1−x) p, built by betaExcess without rounding x's distance from the mean. Fast2Sum gives 1−x with its low part, and fma gives the low parts of both products. The exponent L = −(p log1pmx(N/p) + q log1pmx(−N/q)) never forms the cancelling powers. I is then erfc of the signed root of L, plus e^−L times a correction.

That correction is a difference of 1/H and 1/z that both blow up near the mean. I rewrite it as (z²−H²)/(H z (z+H)) and compute z²−H² through the cubic part of log1pmx. That part needs its own series for |z| below 0.1, since Boost's log1pmx plus z²/2 would cancel there. At N = 0 exactly, the term takes its limit, (1/p² − 1/q²) spread³/3.

The density, betaPowers, is e^−L times Stirling's ratio and sqrt(pq/(2π(p+q))). Its omitted terms are below 1e-26.

Each kind then needs mapping onto I_x(p, q).

- **Beta:** used directly.
- **Binomial:** the upper tail is I_π(k+1, n−k), so the lower cdf calls ibetaLarge with !upper. The pmf is betaPowers(k, n−k) times n/(k(n−k)).
- **Negative binomial:** the cdf is I_π(r, k+1). The pmf in the other file reuses betaPowers with shapes r and k, divided by k.
- **F:** the excess of y = a x/(a x + b) simplifies to (x−1)/(x/b + 1/a), so y is never formed. The large-shape path comes after the existing log-ratio tails.

For edge cases, ibetaLarge returns 0 when the excess is at or below −p (x = 0) and 1 when it is at or above q. Inputs outside the open interval, and non-finite p, still go to Boost. The quantiles in the other file need polishing on the new cdf: otherwise Boost's root of its own cdf would disagree with ours.

The gamma and chi-squared pdfs overflowed in Boost's derivative when shape is below 1 and x/scale underflows below DBL_MIN. There I switch to logs with lgamma. I also move the infinite density at x = 0 for shape below 1 into these functions, out of the generic template.

The inverse gamma density becomes a shared helper that both inverse kinds use. It catches overflow_error from z^(shape−1), and it falls back to logs whenever the product is subnormal or not finite. It returns 0 when scale/x is infinite.

The Weibull quantile now keeps the exponent e separate. If scale·exp(e) is not a positive finite number, it uses exp(log scale + e) instead, so the answer comes out as whatever exp(log scale + e) gives.

Tests should compare against high-precision references at shapes of 1e8 and up. The cases to pin down:

- points at the mean and within a few ulps of it
- far tails where erfc dominates
- both complements
- continuity across the 1e8 threshold
- binomial k near n·p, with large n
- negative binomial cdf and pmf at large r
- F at large degrees of freedom

For the edge fixes, tests should cover:

- gamma pdf with shape 0.5 at a subnormal x/scale, and at x = 0
- inverse gamma at tiny and huge x
- Weibull quantiles with a tiny shape, where the power overflows